The process launcher's tests only cover the pidfd way of waiting for a child. The other way, a blocking wait on the blocking pool used on kernels without pidfd_open, is never exercised. Nothing tests what happens when the runtime is destroyed while a run still awaits a child that never ends by itself. That child must still be killed and reaped, and nothing may touch the destroyed frame. The cancellation test also polls with sleeps, both for the child's pid and for the reap. The exit-waiting tests should cover both paths, and the process checks should be deterministic.

Today each test builds a default PosixProcessLauncher, through run_sh or directly, so only one exit path runs. On a machine that has pidfd_open, that path is pidfd. The cancellation test has the child write its pid to a temporary file and rename it into place, then execs sleep 60. The test loops up to 10000 times with 1 ms sleeps until the file has content. After cancelling, it loops again until kill(pid, 0) fails with ESRCH. That second poll exists because the reap is queued on a global blocking pool, and the test has no way to know when the reap has run.

The launcher side needs a reshaping. A blocking job that waits for the child must not point into the coroutine frame, because when the runtime goes, that frame is destroyed without being resumed while the job may still be running. So the child becomes a shared object that holds the pool it was given. The last holder to let go kills the child and queues a reap. The wait uses waitid with WNOWAIT, so the pid cannot name another process before the reap. With the launcher taking a pool of my choosing, a test can create the pool itself, and its destructor finishes every job, the reap among them. After that scope closes, one check is enough: kill(pid, 0) fails with ESRCH and waitpid with WNOHANG fails with ECHILD. No polling is needed.

For the pid handshake I use a named pipe instead of a polled file, because opening and reading it blocks until the child writes. The directory name includes the test name, and parameterized names contain '/', which I replace with '-'. The child execs sleep infinity, so only our kill can end it.

I turn the tests that depend on how exit is awaited into a value-parameterized suite over the launcher's option that skips pidfd, named Pidfd and BlockingWait. These are the capture, signal, large-output, many-children and cancellation tests. Tests about stdin, launch failures and inherited descriptors stay as they are.

The new test destroys the runtime mid-run. The blocking path has two timings, and I want both. In one, the pool is free, so the wait job is already running when the runtime goes. In the other, a one-thread pool is occupied by a blocker job, so the wait job is still queued and only starts after the frame is gone. To reach those states without sleeping, BlockingPool needs a count of jobs not yet taken by a thread. I wait for that count to reach zero once the blocker is taken. On the blocking path I then wait until it is nonzero (busy case) or until the pool has a thread (free case). Declaration order matters here. The pool comes first so it is destroyed last. The promise that releases the blocker comes next, so an early ASSERT return breaks the promise and the blocker still ends. The program string and argument vector come before the runtime, because the frame refers to them until it is destroyed.

The assertions pin down the following. Cancellation yields the cancelled branch, index 1. In both the cancellation and the runtime-destruction tests, the child is neither alive nor an unreaped zombie of ours once the pool has drained. This must hold on both exit paths, and with the pool both free and busy.